Reading an integer setting back gives wrong answers when the stored value is text. The settings file returns values as strings after a fresh open, so a value like "1700000000.5" is silently truncated to a whole number instead of being rejected as not an integer. Integer reads should accept only true whole numbers.

Today `SettingsStore::integer` calls `QVariant::toLongLong(&ok)` directly. When the variant holds text, which is probably what an INI-backed store gives back after reopening, QVariant's own string conversion truncates "1.5" to 1 and reports success. The whole-number check in the double fallback never runs. So a timestamp written as a double reads back as an integer with its fraction dropped.

I'll let genuine integer types (LongLong, Int, UInt) pass through `toLongLong()` unchanged. Everything else becomes a trimmed string, which I parse strictly with `QString::toLongLong`. If that fails, I parse the same text with `toDouble` and keep the existing whole-number, finite and magnitude checks. Parsing the text myself, rather than relying on QVariant's conversion, is what makes "1.5" fail. A test should write values, sync, reopen the file, and check that a 64-bit cursor reads back exactly. It should also check that the fractional timestamp yields no integer and that a missing key yields nothing.